The save loader and the save-file probe each carry their own hand-written zlib loop for decoding a gzip member as it is read. The two loops differ in small ways: how they stop at a size bound, how they count the bytes made by the last call, and how they read input. A fix in one is easily missed in the other. I want one shared streamed decoder for a gzip member that both callers use. Loading must keep its messages and its content bound. The probe must still accept content that ends exactly at the wanted length.

Today `loadGzip` sets up a `z_stream` with `inflateInit2(&stream, 31)` and hands it to a file-local `inflateFirstMember`. That function reads 64 KiB chunks, inflates them into a 64 KiB output buffer, and appends the result to `content`. If one call's output would push `content` past `limit`, it stops with `TooLarge`. The probe's `probeGzipContent` has its own loop. It reads through `readUpTo`, inflates straight toward `wanted` bytes, writes each piece to `out`, and breaks on any result other than `Z_OK`. Both loops pump the same kind of data through the same zlib call, but the code is written twice.

I plan to move the pumping into the gzip member module as one function. It reads from the file's current position in `readChunk` pieces and appends to a vector until the member ends or the vector holds `room` bytes. The stream setup and teardown move inside it, and a `NoDecoder` outcome replaces the failed-init branch in the loader. I considered keeping a `limit` with a `TooLarge` outcome, as the load loop does now. That fits the loader but not the probe, which wants exactly the first `wanted` bytes and no error. A plain "fill up to room" rule with a `Full` outcome serves both. It also makes the loop cap `avail_out` at the room left, so output never overshoots.

For the loader, I express "too large" through room. I ask for `maxContentBytes + 1`, so the extra byte tells content exactly at the bound from content beyond it. Then I check `content.size() > maxContentBytes` after the call. `Full` can only happen when the size has reached that extra byte, so the size test covers it. The order of outcomes stays as it is: the init failure keeps the `inflateInitFailed` message, then `ErrorFlag`, then the too-large message, then `ReadError`. The rest of the function, from the cast to `std::int32_t` on, sees the same `content` as before. `maxContentBytes + 1` cannot overflow, because the existing comment bounds the content well below 2^31.

In the shared loop I count the bytes made by each call from `next_out` minus the buffer start. A call that both fills the room and ends the member then still appends its bytes. This keeps the probe's rule that content of exactly `wanted` bytes counts. The `Z_BUF_ERROR`-with-input-left rule and the `Z_DATA_ERROR` handling carry over unchanged from the load loop. The output buffer is sized `min(room, 64 KiB)`, so a probe with a small `wanted` does not allocate a full chunk.

The probe becomes a call with `ProbeReadChunk`, a single `out.write` of what came back, and a size comparison. It ignores the returned outcome, as its old loop ignored the reason for stopping. `readUpTo` may be left unused in that file, so I need to check whether anything else still calls it. The loader's include of `<zlib.h>` goes away, and the shared header now needs the file-access header for `InputFile`.

Tests should pin down several cases. A save whose content is exactly `maxContentBytes` long loads. One byte more fails with the too-large message. Damaged data still reports its existing error. The probe returns true when the content is exactly `wanted` long or longer, and false when it is shorter or not gzip at all. A stream whose output crosses several 64 KiB chunks should also decode intact.